The interface factory's open functions return raw pointers to links that they have already entered in the interface collection. Every caller must remember to close the link and then delete it. Nothing in the type says who owns the object, so a missed delete leaks a live connection, and an extra one frees something still in use. I want each open call, whether for a TCP/IP, RS-232, GPIB, PCI/SPI or FTDI USB link or from a parameter record, to hand the caller a link whose lifetime is managed automatically. A link that fails to open should still come back as null with the error set. The collection should keep referring to open links without owning them.

Today the factory functions `OpenNewGPIB`, `OpenNewPCISPI`, `OpenNewFTDIUSB`, `OpenNewFTDIUSBByLookup`, `OpenNewTCPIP`, `OpenNewTCPIPByDescription` and the settings overload of `OpenNewRS232` end in `Admit`, and `OpenNew` returns what those return. `Admit` checks `GetPortError()` and `IsConnected()`. On failure it turns a zero error into `qx::CONNECTION_FAILED`, stores it in `*pError`, deletes the object and returns null. On success it sets `*pError` to 0 and the link goes into the collection. The caller gets a bare `CInterface*` and is expected to delete it later. The tests do this with an explicit `delete` after `CloseInterface()`, and the USB helper's `Discard` does the same. That is the weak spot: ownership lives only in comments and habit.

I want the return type to carry ownership. `std::shared_ptr<CInterface>` fits better than `unique_ptr` here because the collection also needs to refer to the link. The USB path builds a `QX_USBIO` with `new` and passes it to `AddInterface`. So the collection would have to accept a shared pointer and keep a non-owning reference, likely a weak one. I still need to check how it stores entries and what happens when the caller drops the last owner. An entry must not outlive its object. With shared ownership, the collection can notice the expiry instead of holding a dangling pointer.

The least disruptive place to take ownership is the top of `Admit`. The factory functions build concrete types with `new`. GPIB and PCI/SPI first configure the object, for example `SetLongWait` when `record.timeoutMs > 0`, and only then hand it over. Wrapping the raw pointer in a `shared_ptr` as the first thing `Admit` does keeps one place where ownership starts. The failure branch then needs no explicit `delete`: returning `nullptr` lets the local owner destroy the half-made link. The success branch returns the same owner. Switching every constructor call to `make_shared` would spread the change across each function for no gain. The short window between `new` and `Admit` stays as it is. In `OpenNew`, the locals that receive results from `OpenNewTCPIP`, `OpenNewRS232` and `OpenNewFTDIUSB` become shared pointers too. The null check and the `SetLongWait` call on them keep working unchanged.

Some edge cases need attention. The early returns from `Allowed` or the type-mask checks return `nullptr`, which converts cleanly to an empty shared pointer, so their error codes (`COM_NOT_IMPLEMENTED` and the rest) stay as before. A link with a zero port error but no connection must still report `CONNECTION_FAILED` and be destroyed. A link that closes itself with observers notified must not be freed while the collection or another holder still refers to it. Shared ownership handles that, as long as nobody keeps deleting by hand.

Other code has to follow. The header declarations change, and the header comment should say the caller owns the link while the collection only refers to it. In the USB helper, `OpenKernelConverter`, `OpenD2xxConverter` and `CreateUSBInterface` return shared pointers. `Discard` takes one by reference and only disables close notifications and closes, with no delete. The `QX_USBIO` error path in `CreateUSBInterface` drops its explicit delete. Any other caller that deletes a factory result must be found and changed, or it will double-free.

The tests should pin down the following. A link opened through the factory gets a non-negative ID from the collection, answers a query, and after `CloseInterface()` and `reset()` is gone without a crash. A failed open, such as an unknown serial number, still yields null with -35. Reopening from a parameter record still applies the record's time-out, for example `GetLongWait()` returning 1234. I would also like a check that the collection no longer lists a link once its last owner is released.